The depth control only ever gets timings from large sets. A reader times one call in every few, but it counts from zero each time it is made, so sets needing only a few reads are never timed. Small sets should be timed as often as large ones.

Today FileReader keeps its own `untimed_` counter, starting at zero. When `timed_` is true, `count()` times a call only when the incremented counter is a multiple of `kTimedEvery` (8). A fresh reader is built for each `ContentGrouper::group` call, so a set that makes fewer than eight counted calls never produces a timed call. The depth control's picture is then skewed toward large sets. Lowering `kTimedEvery` would not fix this: sets smaller than the new period would still be missed, and large sets would be timed more than needed.

Instead, I have the caller own the counter and pass it in by reference, so counting carries on from one reader to the next. `ContentGrouper` and `Reader` each get an `unsigned` member for it. In `Reader`, that member is declared before `reader_`. Unsigned wraparound keeps the modulo-8 cadence, since 2^32 is a multiple of 8. A test should run many small sets through one grouper with the depth range open and check that every eighth counted call across them is timed.